When the popover is reopened while the evening card is showing, pressing Tab only cycles through the app rows. The card's buttons and the footer's settings button are never reached, so keyboard and VoiceOver users cannot say goodnight or look back without a mouse. Anything that appears after the popover was first built, such as a card in the slot or rows for apps that started later, should join the Tab cycle when the popover shows. The order should follow the screen from top to bottom, and Tab should always come back to where it started.

The popover puts its pieces together once. The card slot and the blame list rows change later: a card is put into the slot, and new rows appear as new apps show up in the process samples. The Tab chain was probably fixed at build time, or it was only joined up among the rows. So when the popover reopens on the evening card, focus cycles through the rows and never reaches the card or the footer. I want the chain worked out again each time the popover shows, so that whatever is visible at that moment takes part.

Patching the chain each time a card or row is added would spread the fix across every place that inserts a widget, and would still go wrong whenever something new arrives. Working it out on show covers all of these cases in one place. The order matters as well as the reach. It should run rows, then card, then footer, to match what a sighted user sees. Controls that are hidden, including those on a card that is not current, should stay out of the chain.

The regression test sets up the exact case. It closes the popover, runs the evening check, waits out the heads-up, and feeds in a sample with Linker, Compiler and system. Then it opens the popover and checks that the evening card is in the slot and a Linker row exists. It presses Tab up to 60 times, recording each focus, and requires focus to come back to the start, which proves the chain is a closed loop. It checks that the goodnight, look back, Linker ignore and settings buttons are all reached. It also checks that the Linker ignore button comes before goodnight, and that look back comes before settings.